The JavaScript side can't tell which status string readAndSync2 returns for each kind of set failure. It has to hard-code those codes, and they can drift out of step with the native module. Expose the name-to-status mapping through schema() so callers recognise failures from one source.

Today schema() gives the layer's writers and recognisers the banner, the streams with their channels, the columns, the epoch and day column names, and the calibration format. It says nothing about set failures. readAndSync2 answers "OK" or the code of the first stage that failed, via setStatus, and setFailureName already gives each failure a name. A JS caller has no way to map a returned status back to a failure except by copying the codes. I'll add a setStatuses object to the schema, keyed by setFailureName, with setStatus as each value.

I want a single list of every SetFailure in stage order, so the loop can't miss one. So the header gets a constexpr array with Unparsed, NoOrientation, NotSynchronised and Output. If someone adds a new failure, that array has to be extended too, and it's probably worth a look whether other code switches over SetFailure in the same way. I'll update the comment on Schema as well. A test should check that schema().setStatuses has one entry per failure, and that each value matches what readAndSync2 returns for that failure. The keys must be distinct, because a duplicate name would quietly overwrite an entry.